The language dialog's list shows only language names. To learn a language's source lines per function point, the user has to click the item and read the multiplier field. Each item should show its multiplier beside the name, for example "53 SLOC/FP", and "None" should show nothing. The figures must stay correct after every add, modify and delete, so the table can be compared at a glance.

Today cLanguageDlg exposes GetList, which is the sorted names with "None" included, and GetSelectedIndex. The Qt form copies those names into its list widget and nothing more. The multiplier appears only in the edit field after OnSelectItem. I want the logic class to produce one figure string per list row, built from the same list_ so the two stay aligned. Each entry comes from table_.At(entry).GetMultiplier() plus " SLOC/FP". The string is empty for the "None" language (IsNoneLanguageName), or when FindExactName can't resolve the name. Computing this in the logic, not in the widget, keeps the rule testable without Qt. It also lets the form stay a thin mirror.

The form needs a delegate to draw the figure beside the name. It stores the figure under a custom item data role. The list gets a little wider with horizontal scrolling turned off, so the figure fits. A subtle case is Modify. If only the multiplier changes, the names are unchanged, so Refresh probably keeps the existing items. That means the figures must be set again on every refresh, not only when the list is rebuilt. The tests should check the figures after add, which shifts rows, after modify, which keeps the row, and after delete. They should also check that "None" keeps an empty figure. The Qt form test should compare the role data with the logic.